The data table for the terminal test of the merge, report and status commands carries a separate boolean column that says whether the disk should fail. That column only ever agrees with the expected exit status: the one failing-disk row is the only row that expects status 1. Every row has to repeat the flag, which makes the rows wider and lets the two values drift apart. The table should be simplified so that each row states only its arguments, whether a conflict copy exists, the status, and the expected output and error. Coverage must stay as it is.

Today terminal_data declares columns for args, withCopy, failingDisk, status, out and err. A local lambda row pushes all six into a new row. The terminal test fetches failingDisk and, when it is true, emplaces a FailingDisk::NoSpace into the optional disk before running the command. Among the six rows ("merge", "nothing to merge", "failing disk", "no options", "report", "status"), only "failing disk" sets the flag, and only that row expects status 1. The others expect 0, or 2 for the option error. So the flag is fully redundant with status == 1. The extra boolean forces two of the rows to wrap and hides that link.

I'll drop the failingDisk column, its parameter in the row lambda, and its QFETCH. In terminal I'll emplace the failing disk when status equals 1. I considered the reverse, keeping the flag and deriving the status, but that doesn't work: status also takes the values 0 and 2, so the flag alone can't say what status to expect. Keying on the status is the simpler direction.

The catch is the implicit rule that status 1 means a failing disk. A future row expecting 1 for some other reason would silently get a full disk. I'll leave a short comment on the failing-disk row saying it is the only status 1, so that anyone adding such a row sees the coupling. The rows themselves keep their arguments, copy presence, statuses and expected texts unchanged, so what the test pins down stays the same. In particular, a merge on a full disk should exit with status 1, leave nothing on stdout and report "could not be written". Other test tables in the project are being reshaped into the same lambda-row style, so this fits that cleanup.